The fifteen part fields of a request row, from the short code to the updated stamp, are spelled out in the same order in four places: building a row, reading a part back from a row, making a part file from a row, and entering a code in the manager screen. The print and "印刷済" buttons also repeat the same confirm, check-selection and warning steps. If a field is added or reordered in one place and not the others, rows and part files quietly go out of step. I want one place that defines the field order, with behaviour unchanged.

Today RowOfPart lists the status and then all fifteen fields by hand. PartOfRow reads them back with indexes 1 to 15. MakePartFileFromRow reads the same fields with indexes 0 to 14. In the controller, enterCode builds that same list again before it calls MakePartFileFromRow. The quantity parsing (trim, toInt, accept 0 to 0xFFFF) is written out twice. The only real differences are the fallback quantity, which is 0 in PartOfRow and 1 in MakePartFileFromRow, and the fact that MakePartFileFromRow keeps the short code only when it starts with "B1-".

My plan is one public function, PartFields, that gives the fields of a part in row order. RowOfPart will start its list with the status and then escape each entry from PartFields. I also want one private reader that takes the status-less fields and a default quantity. PartOfRow calls it on fields.mid(1) with 0. MakePartFileFromRow calls it with 1 and then clears NaviTanCode when the first field does not start with "B1-". Setting the code and then clearing it should give the same part as never setting it, assuming setText with an empty string matches a default field. That assumption needs a quick check. I prefer passing the default quantity as a parameter over moving the "B1-" rule into the reader, because the rule only belongs to part-file creation. In enterCode the hand-built list becomes navitan::PartFields(part). That code already sets NaviTanCode to fullCode and UpdatedStamp to stamp just before, so the list should come out as before, unless setText changes the text (trimming, length) in a way the old literal list skipped. I'll look at that too.

The edge cases are small. MakePartFileFromRow still insists on exactly kRowFields - 1 fields, so the reader's out-of-range fallback never fires there. For PartOfRow, an empty or short list gives empty strings from mid(1), just as the old index lambda did. A quantity that is not a number, is negative or is above 0xFFFF still falls back to each caller's default. Quote escaping in RowOfPart still covers every part field, but no longer the status, which it escaped before.

In the controller, the print and sumi handlers both ask a question, collect the checked rows, warn "対象となる部品が選択されていません" when none are checked, and then fetch ini(). I'll move that into one private helper that returns the file, or null if the user declines or nothing is checked, and fills the rows through an out-parameter. The order of steps stays the same: the question first, then the selection check, then the file. The differences between the two handlers, the question text and its yes/no style, become parameters.

PartFields has to be declared in the header next to RowOfPart so the controller can use it, and confirmChecked needs a declaration in the controller class. Nothing else should need to change, though anything else that builds this field list by hand deserves a search.

Tests should pin down these points. A part written with RowOfPart and read back with ParseRow and PartOfRow keeps every field. A row whose quantity is bad gives 0 from PartOfRow but 1 in the part file. A non-"B1-" short code leaves the part file's code empty. The part file written by enterCode keeps the entered code and the new stamp. On the controller side, declining the question or having nothing checked must do nothing apart from showing the warning.